Two places in the project write a wave file through the block writer, and each carries its own copy of the same export loop. One is the test-side writeWave helper and the other is the demo disk builder. The copies already differ in small details. I want one shared way to write a whole interleaved wave file the way an export does, so both callers stay in step.

The test-side writeWave opens the file with kCreate and sets the data position to 0. It then fills per-channel BlockBuffers 16 frames at a time, padding a partial last block with zeros, and writes each block with writeBlock. After that it closes, reopens with kUpdate, and writes a header whose frame count trims the padding. The demo disk's writeWave repeats this. It differs in that it always writes RIFF, writes whole blocks only, uses a different BlockBuffer constructor argument, and writes the header with blocks * 16 frames. I'm lifting the padded version into the wave-file header as a free function taking a raw pointer and a frame count, so neither caller needs a std::vector. I'm also using BlockBuffer::kSamples instead of a literal 16.

The demo disk keeps its whole-block behaviour by rounding its frame count down to a multiple of kSamples before the call. That way, nothing gets padded there. I'm passing 0 as the buffer argument in the shared copy. I should check that it has no effect on writeBlock output. Zero frames should still give a valid header-only file. A test should pin that down, along with a partial last block being cut back to the exact frame count and matching round-trip samples for both RIFF and AIFF.